The console input box tag moves between the run host, the execution screen, the line editor and the batch and test hosts as raw strings: "", "OK", "NG" and "FORCED". A misspelled tag compiles without complaint and leaves the run loop waiting forever or ending by mistake. The four states should be one checked, named set that every host shares.

In this headless test host, showInputBox clears a std::u16string inputTag, and inputBoxTag returns that string. After its first wait, the host reports tagAfterWait, which defaults to u"OK", so a run waiting for console input goes on. Tests set tagAfterWait to u"FORCED" to check that the run ends. Callers compare these strings against literals, and a typo there is never caught. Since RunHost::inputBoxTag now returns the InputBoxTag enum, this override has to return it as well, or the file will not compile.

I am switching inputTag and tagAfterWait to InputBoxTag. showInputBox sets Typing, and the default after a wait becomes Accepted, so behaviour stays the same. I am keeping the member names because the test code still assigns tagAfterWait and the TypingHost subclass still writes inputTag. The comment should refer to Forced, not the old string. A test should still show that an Accepted wait continues the run and a Forced wait ends it.